The download benchmarks keep their harness private to one benchmark source: routing the program through the demo sites, running one whole download in a fresh main window until the row's final status, reading the result file, counting missing chapters, telling chapter requests from the book page, building 429 answers and picking a catalogue book by chapter count. The demo sites now have more ways to misbehave: outages, soft limits, refused pages, resets, cut-off bodies and busy answers. New benchmarks for those behaviours need the same harness. It should be shared so they can use it without copying it, and the existing benchmarks should measure exactly what they measure today.

Right now the benchmark file declares everything in an anonymous namespace. `route_requests_to` points `http_proxy` at the loopback port and unsets `no_proxy`. `is_final` recognises the done, failed and write-failed statuses. `DownloadRun` with `download` builds the main window, queues the book at row 1, starts `start_book_download_thread` and pumps events until row 1 reaches a final status. It records both the total time and the moment every chapter had been counted. Alongside those sit `read_file`, `missing_in`, `is_chapter_request`, `too_many_requests` and `book_near`. All of them sit interleaved with the benchmarks that use them. Nothing outside this translation unit can reach them.

That is the whole problem. The demo sites are gaining outages, a soft limit, refused pages with their own Retry-After, and reset, cut and busy rates. Benchmarks that drive downloads against those want the same download loop and the same helpers. Copying a function as delicate as `download` is a bad idea. It has an observer callback, an atomic flag, a wait for worker threads to drain and a globals teardown that deliberately keeps the window. Copies would drift, and a fix in one would quietly miss the others.

So I move these helpers into a header under the benchmark tree, with a `bench_download` namespace and a source file behind it. This file then pulls them back in with using-declarations for `book_near`, `download`, `DownloadRun`, `is_chapter_request`, `missing_in`, `read_file`, `route_requests_to` and `too_many_requests`. That keeps every existing call site byte-for-byte the same, which beats renaming calls throughout the benchmarks. `is_final` is only used inside `download`, so it needs no using-declaration and can stay internal to the shared code. `Spread`, `unrefused_download` and the benchmark functions stay here. They are specific to these benchmarks, and `Spread` is only a small result holder.

The edge cases to preserve belong to `download` itself. The observer must only react to row 1 and a final status. `chapters_seconds` still falls back to the end time when the count never completed. The worker-count wait must still happen before the observer is cleared and `free_globals` runs. `too_many_requests` must keep its 429 status, its Retry-After header and its short body. `book_near` must keep breaking ties in favour of the earlier book, because it uses a strict less-than. `is_chapter_request` still compares host plus path against the book URL with its first seven characters dropped. I must not change any of that while moving it.

Beyond this file, the new header's implementation has to be compiled and linked into the benchmark target, so the build files need an update. Includes that only the moved code used, such as `<atomic>`, `<fstream>` or `<optional>`, probably belong in the shared source now. I should check which ones this file still needs, since `latency_ms`, the `fs` alias and `webaccess::Text` stay here.

To check it, the benchmark binary must build and every existing benchmark must run to the same statuses as before. That means the featured book finishing whole, the rate-limited and refusal-burst runs completing, and `missing_in` reading the missing count out of the status. A short run of each benchmark with few iterations is enough to pin down that the harness behaves unchanged. Later benchmarks for the new site behaviours can then include the shared header.